The records for a registry key (its relative path and values) and for a registry value (name, type, bytes) live inside the registry-dump module under dump-specific names. Yet they describe plain registry data. This report tool, the engine script tests and the shared test helpers all read them as ordinary registry content, not as anything peculiar to a dump. The dump-specific naming ties every consumer to the dump module. It makes those records awkward to reuse anywhere a key or value is built or compared. I want them to be general platform-level registry types, with no change in behaviour anywhere.

This report tool reads the event-log, AppID and module AppID keys with dump::DumpRegistry. It then inspects the result through the dump module's own key and value records. Value scans a key's values for a matching name. ValueText renders a REG_DWORD of exactly four bytes as a number and falls back to "(type N)" for anything it cannot render. DefaultOf and Children go through Dump::Find, which matches paths case-insensitively and returns a pointer into the dump's key list, or null. Registered, Events and Left all hold on to those pointers. Nothing in this file depends on the records being dump-specific; it only uses path, values, name, type and data.

The problem is naming and placement, not behaviour. A key with a path and a list of values, and a value with name, type and bytes, are what the registry itself holds. The test helpers already build such values (Sz, Dword, Binary) and read defaults (SzText) for expectations that have nothing to do with dumping. With the records under registry_dump, every helper and test has to pull in dump names just to describe registry content. I am moving them to the platform namespace as RegistryKey and RegistryValue.

I could instead keep the old names and add aliases in the platform namespace. That leaves two names for one thing and lets the dump names linger in new code. A plain rename is mechanical and the compiler finds every use. So I am renaming outright rather than aliasing. Dump keeps its name and stays in registry_dump, since the dump (error code, sorted key list, Find, Paths, Entries, Describe) really is a dump concept. Only the element types move.

In this file the edit is confined to the signatures of Value, ValueText, EventTypes and Children, plus the local pointer and reference types in DefaultOf, Registered, Events and Left. The logic stays as it is: the REG_DWORD decoding, the "(none)" and "(missing)" fallbacks, the ordering in Children (the script's sources first, then any other direct sub-key without a backslash in its path), and the null checks on Find. Elsewhere, ReadValues, ReadKey, Paths, Find, Entries and the sort in DumpRegistry change their element types the same way. The engine script tests drop their using-declarations for the old names in favour of the platform ones. The registration test's ExpectKeys, DefaultText and expectation vectors follow suit.

One edge needs a look. The gtest PrintTo overload for values sits in namespace platform::registry_dump. Once the value type lives in platform, argument-dependent lookup from gtest will probably no longer find it there. Failure messages might then fall back to raw byte dumps instead of the name, type and bytes text. I should check whether that overload needs to move alongside the type. Aggregate initialisation such as {u"", {}} and {name, REG_BINARY, bytes} relies on member order. The moved types must keep path-then-values and name-type-data, or those brace lists silently change meaning.

For tests, the existing suites are the right pin. They must compile against only the new names and keep passing unchanged. ExpectKeys should still report a missing key with the dump's description. The engine script expectations, built through Expect and KeyChain, should still compare equal to real dumps. It is also worth checking that a failing value comparison still prints the readable name, type and bytes form, which confirms that the PrintTo lookup survived the move.